Today ipermute is implemented separately from permute, in a file of text-parsing built-ins where it does not belong. It repeats permute's validation of the order argument and its gather logic almost line for line, so the two can drift apart in their error messages or their behaviour. I want ipermute to sit next to permute with the shape built-ins and share one implementation. Its behaviour and its error texts, which start with "ipermute:", must stay as they are. Any other helpers copied across several files should also be reduced to one shared copy.

Right now permuteBuiltin in the shape built-ins checks that the order is numeric, that it is a permutation of 1 to N with no repeats, and that it names every dimension of the array. Then it builds the output dims and strides. ipermuteBuiltin in the parsing file does the same checks with its own messages. The only real difference is that it stores the inverse mapping, inverse[value-1] = i, where permute stores order[i] = value-1. It then runs its own indexMap and gather. The two copies differ in a single assignment.

I'll make permuteBuiltin a template on a bool inverse. The message prefix comes from a name string, so each error keeps its current text. The loop computes dimension = value-1 and writes either order[dimension] = i or order[i] = dimension. seen is still set at dimension, so duplicate detection is unchanged. A runtime flag passed through the builtin wrapper would also work, but the table already registers templated entries like countBuiltin and filledBuiltin, so a template parameter is the consistent choice. Both "ipermute" and "permute" go in addShapeBuiltins. The parsing file loses ipermuteBuiltin, its indexMap helper, its table entry and the mentions in its header comments. I still need to check that nothing else in that file used indexMap. In the same spirit, wideValues is copied in three files. I'll move one copy into the shared detail namespace, declare it in the header, and have keysOf call it.

In the inverse path, order is filled only through indices that pass validation. After a full loop every slot has been written, because the values form a permutation. Tests should check that ipermute(permute(A,p),p) returns A for a 3-D p like [3 1 2], where the inverse is not p itself. They should also cover an order longer than ndims, and confirm that each error message still says "ipermute:" and "permute:" respectively.